The Options menu's settings dialogs (compiler, editor, browser and autotags) have to be reachable through their commands. Today, when the settings file can't be written, for example because its folder is read-only or full, changes are quietly lost. The author should get one clear error naming the file, not silence and not a flood of messages.

Right now InitInstance only calls settings_.SetPath, so the app's settings file gets the default failure handling, which is silent. Every write that fails just returns false, and nearly no caller checks it. The profile file now takes its failure mode at construction, with Report for the settings file and Silent for project files, whose callers deal with errors themselves. So I replace settings_ with a newly built ProfileFile that has Report set, instead of keeping SetPath and adding a setter. This has to happen before recent_ is built from settings_, and it is. The message shows once per run, because a folder that refuses one write will refuse all of them.

Next I wire up the settings commands. The app-level dialogs go in RegisterSettingsCommands(*this), next to the other app commands. The autotag command acts on a view, so RegisterAutotagCommand(*view) goes in MakeView. The main frame registers the compiler command itself. One test should force a failed write and check that exactly one error appears, calling ForgetReportedFailure between tests. The screenshot test should open each dialog through its command.